The Chinese pages have picture buttons labelled in Arial with mixed text such as "讀取 DPI". Today nothing guarantees which family draws their Chinese characters, so the widths can differ from one machine to the next. The wanted outcome is that these characters always come from the project's installed Chinese family, WenQuanYi Micro Hei, as the dialogs' characters already do, so the labels measure the same everywhere.

The font matching test already checks that the dialog font draws "列印設定" entirely in ui::kChineseFontFamily and "影像 DPI" in DejaVu Sans plus that family. For Arial it only checks Latin text, "Send Job", which Liberation Sans draws. The picture buttons on the Chinese pages use the Arial face, so their Chinese characters fall back to whatever the system's matching picks. That fallback has to be pinned to WenQuanYi Micro Hei, the same as the dialogs. The constant kChineseFontFamily now lives in the dialog header, but non-dialog code that sets up the Arial fallback also needs it. I plan to move it into a separate header, probably named FontFamilies.h, and include that from the dialog header so the test's ui::kChineseFontFamily keeps resolving.

The test should pin down that "讀取 DPI" in arial is drawn by exactly Liberation Sans and ui::kChineseFontFamily, and by nothing else. The file's opening comment should also say that the Chinese characters of both fonts come from WenQuanYi Micro Hei, not only the dialogs' characters.